When a serial line streams steadily in small pieces, the program is woken and reads for every few bytes that arrive. Each read costs a wake-up and a delivery, and that per-read cost dominates while the line runs. A steady stream should be read in larger gulps, at most every few tens of milliseconds. A slow line, a typed key's echo, and a very fast line that already arrives in big reads should still be read at once. No data may be lost or reordered. A lone last byte must not wait until more data comes, and closing the port or losing it mid-stream must behave as before.

Right now onReadyRead reads everything available on every readyRead and hands it on at once, either directly or queued behind earlier deliveries so the order holds. A line that sends a few dozen bytes every few milliseconds produces one read and one delivery per piece. I want the bytes to pile up in the device between reads. That way the program wakes far less often while the line streams, and the screen side also gets fewer, larger pieces.

I can only tell the line is streaming from the timing of reads. I keep an elapsed timer since the last read. If this read comes less than kStreamingGapMs after the one before, is small (under kPauseBelowBytes), and the link is not being lost, I pause reading for kReadPauseMs with a single-shot timer. To make QSerialPort stop pulling from the device meanwhile, I set its read buffer size to 1: it takes one byte and then leaves the rest in the kernel. While the pause runs, onReadyRead simply returns. A big read is already efficient, and pausing it would only risk overflowing the device, so I don't pause those.

When the pause ends I set the buffer size back to 0 (unlimited). This is the tricky part. If the device still holds bytes, the next readyRead brings them together with the held byte. If nothing waits there, no readyRead will come, and the one held byte would sit indefinitely. So I check FIONREAD on the handle, and if it reports nothing I call onReadyRead myself when bytesAvailable is nonzero. I split the delivery part into its own function so the pause logic stays separate. close and handleLoss have to stop the pause, invalidate the timer and restore the buffer size, so a reopened port starts reading every byte as it comes. The end-of-pause handler also bails out if the port is closed or being lost.

The screen also needs to treat a batch with many characters as streaming, since fewer pieces now arrive per batch. A test should send a steady line in small pieces with backspaces, expect far fewer reads than pieces, and send a final single character during a pause to prove it shows. Another test should lose the device mid-stream.